The fault tests cover the line form and the master-list entry forms, but not the purchase ticket import's posting run or the item number change, even though both write several rows that belong together. I want the tests to show that when any statement or the commit in those runs fails, the user sees the step's own message with the database's reason and nothing is stored. The form must still end its run normally. Running it again must then go through exactly once, so a failed attempt leaves no duplicate item, producer, counter step or line.

Today the failing-save test takes a path name and only knows two kinds of form. It picks the save button by name, "Button3" for the line form and "Button2" for everything else. It then sends the path either to `lineForm` or to `entryForm(listMember(path), …)`. That dispatch is written out twice, once for the failing attempt and once for the clean retry. After the failure it asserts `!form.isVisible()`, because those forms close as after a save. Neither the posting run of `TForm25` nor the replace of `TForm32` is driven at all, so nothing checks that their writes form one unit.

I add two setup helpers. `importForm` clears `munka2` and inserts one work row for a new item and a new producer. It fills `Edit10` and `Edit2` with "101" and hands the form to the save callback. `itemChangeForm` enters item 400 and searches with `Button6`. It then sets the new number to "3" and queues an accepting modal run for the dialog that `Button5` opens. After `Button8` it checks that the list holds the single line before saving. Both forms save through "Button1". I need the `QListWidget` header for `CheckListBox1->count()`. Rather than add two more branches to each duplicated dispatch, I fold them into a single `savePath` template. Then the failing run and the retry cannot drift apart.

The "after the failure" check can't stay uniform. The import doesn't hide itself. It ends its run with the dialog accepted. The item number change stays open and empties its list. So the check branches on the form type with `if constexpr`. The generic lambda is instantiated per form type, and `result()` or `CheckListBox1` only exist on those forms. Both forms also show a closing message whether a unit failed or not: "Adatátvétel  -feladás- befejezödött " and "A csere végrehajtva. ". The expected message list becomes the error text plus that closing line. For the clean retry it is the closing line alone, not an empty list.

For the data rows I fail the import at the statements that make up the work row. At statement 5 (the item number read) and statement 6 (the new item) the message is Hiba251. At 7, the new producer, it is Hiba252. At 8 and 10, the counter read and advance, it is Hiba254. At 11, the line insert, it is Hiba253. A failed commit should report the line's message, Hiba253. The item number change gets its update statement and its commit, both with "Hiba: Csere, Update a bizmozg-ban ".

Each failing case must leave `stored()` identical to before. That is the real claim that the item, producer, counter and line roll back together. If the rollback were partial, the commit row or an early-statement row would show a leftover item or partner.

The retry then pins down "exactly once". For the import I reuse the line form's expectations of five lines and a counter of "42". I also require one `bizmozg` row for ticket 42 with item 601 and code 11, and exactly one partner named Kiss Anna. A half-written producer from the failed try would make that count two. For the item number change, ticket 12's line must now carry item 300 with code 1.